The grammar checker misreads noun groups in two places. After a comma and "comme", it treats the group as the object of a comparison even when the group has its own verb ("..., comme la Commission le sait", "..., comme le représentant du Conseil l'a précisé"). After a verb, a quoted statement ("dire "cela n'est pas important"") is taken as that verb's complement rather than as a clause with its own subject. Both should read the group as a subject, so agreement and other checks work on the right words.

Today KindFlag, for a group whose first word has category 4, 7 or 8 (or 10 with class '@'), sets s to 0 when the group follows a word of category 11 or 14, or when it follows "comme" that itself follows category 21 (probably the comma). Otherwise s is 1. That suits "il court, comme un lapin", but in "comme la Commission le sait" the group is the subject of "sait". A quoted statement after "dire" goes wrong the same way, since the verb before it always wins. I keep both rules and add two exceptions rather than dropping the "comme" rule. For the comparison case, I scan forward from the word after i. A category 14 word (the conjugated verb) means the group has a verb of its own. Categories 5, 13, 16, 17, 20 or 21 stop the scan as signs, clause links or infinitives, and so does the end of the words. Stopping at a comma keeps a verb in a later clause from counting.

For quotes, a group whose first word opens a quotation counts as opening a statement whatever stands before it. I test QuoteFlags below 0x2000 with bits 1 and 4 both set. The exact meaning of those bits and of the 0x2000 threshold is unclear to me, but the subject-agreement code uses the same below-0x2000 test, so I keep the two consistent. Tests should check that "il court, comme un lapin" still gives 0, that both "comme la Commission le sait" forms give 1, and that the quoted "cela n'est pas important" after "dire" gives 1.